Two places list the names a FROM item binds: the join parser and `bound_names`. Each has its own copy of the same walk over tables, patterns and shortest paths. They can drift apart when a new kind of source or binding is added. There should be one definition that both use.

Right now `bound_names` visits the FROM item's base with its own Overloaded visitor. It takes a collection's alias, a match's start var, its edge vars and target vars, and a shortest path's start, end and path vars. It adds each name only if it is not already present. The parser side has `item_bindings`, which walks in the same order and can also filter with `named_only`. With `named_only` set to false it adds every name it meets. So its false mode already matches what `bound_names` collects, except that it may list duplicates. I'll move `item_bindings` out of the parser's anonymous namespace and declare it in the header. Then `bound_names` can call it with false and keep its own find-before-push dedup.

The returned string_views point into the FromItem, and the loop copies them into strings at once, so their lifetime is fine. Emplacing from a string_view constructs a string explicitly, and `std::find` compares a string against a string_view. A test should pin down two things: binding order, and that a name bound twice by one pattern appears once in `bound_names`. It should also check that anonymous `__anon` nodes still appear there, because the false mode keeps them.